The test that stops an update in the middle of its downloads is slow and timing-dependent. It runs against the in-process HTTP server. Each object handler spins on an atomic flag, and the test polls the request log every few milliseconds until four object requests have arrived, giving up after a deadline. The test should instead run against an in-memory HTTP fake, with no sleeps and no polling. It should keep checking that the stop starts no further file, and it should also confirm that none of the new files end up in the game folder.

Right now StopDuringDownloadsStartsNoOtherFile publishes build 1 and then build 2, which has twenty files, on the shared Server fixture. It installs a handler on every object path that sleeps in 5 ms steps until an atomic `released` flag is set. It then busy-waits on ObjectRequests() with a 20-second deadline, flips the flag after RequestStop, and counts the object requests. Both the handler loop and the test loop poll, and they depend on real sockets and threads. That makes the test slow and sensitive to the scheduler.

The updater can already take a client factory through TUpdaterOptions::NewClient, and the fake HTTP support offers HoldAt plus a TDoor with Pass, Open, WaitForArrivals and Arrivals. The plan is to create a local TFakeHttp, point options.NewClient at http.Factory(), publish build 1 into it, and run the first install through Run(options), so that every request in the test goes to the fake. Each build-2 object gets a hold whose only action is door.Pass(). WaitForArrivals(4) then blocks on a condition variable, which replaces the deadline loop. Next come RequestStop, then door.Open(), then Wait.

I considered keeping the real server and just swapping the spin loop for a gate. The handler would still block a server thread, and the arrival count would still have to be read from the server's log. With the fake, the arrival count is exact and needs no lock-step with the network. The hold receives the stop token, but I ignore it and let the door release the transfers. After the hold returns, the fake checks stop_requested and throws THttpStopped, so held transfers never write bytes.

Counting is the subtle part. The fake records every request, including the earlier manifest and list fetches. I take Requests().size() before the updater starts and count only later paths that start with "/o/". Build 2's list and any index objects could also live under /o/, but the updater does not start until after the snapshot, so everything counted belongs to the stopped run. I still expect exactly 4, plus door.Arrivals() == 4. Other files share this move: the launch form tests drop their own TGate in favour of TDoor and point at a fake built-in URL, and the delta tests learn to read traffic from either host. The includes for atomic and thread go away here.

The test should continue to pin down several things. There is exactly one outcome, and it has an empty error. The folder still holds build A, and the record still says build 1. On top of that, none of the twenty new files exist under Dir, which shows that the stopped transfers left nothing behind.